Exporting a score can produce BMP, PNG, JPEG, PDF, SVG, MIDI and WAV, but not MusicXML. Users want to save the tab as MusicXML, plain or compressed, chosen by a .musicxml or .mxl extension in any case. Other notation programs can then read it, and it should reopen here in the tuning it was written in.

Today `OutputFormatForPath` maps the extension to a format. Anything it does not recognise falls back to the bitmap. So "song.musicxml" would quietly produce a BMP. I want both `.musicxml` and `.mxl` to map to a single MusicXML format, matched in any case like the other extensions. Whether the file is zipped is probably decided later by the extension itself, not by a separate enum value. `WriteOutput` then needs a case for it that writes the song. The TAB staff should carry the open-string pitches from the current base pitch and tuning, because that is what makes the numbers shown match. The export dialog also has to list both filters after WAV.

On reopening, the check that skips applying a stored tuning for foreign files must be relaxed. Otherwise a MusicXML file with a TAB staff would get the automatic key and tuning choice. In this file's tests I pin down that a lowercase "song.musicxml" and an uppercase "song.MXL" both give the MusicXML format. Other tests should cover the XML and PK headers and the round-trip of the tuning.